Error messages for ROM image files have two problems. Every file kind writes a misplaced word's address in hexadecimal, but the assembler and microprogram reader accept and write addresses in decimal. A user who sees "address 0x1f" has to convert it before finding the word in the source. Errors also come out in the order they were detected, not the order of the lines, so a file-level complaint or a late check can appear between line messages. Messages should give addresses the way the file writes them, and errors should be listed by line.

Today RomImageBuilder formats every address in place with hexText. That happens both for "beyond the last word" and for "was given a value on line". Each error is pushed straight onto contents.errors as soon as it is found, so the list is in discovery order. That is fine for a plain hex word file. The assembler and the microprogram reader also use this builder, and they probably accept decimal addresses. Their users then get hex in messages about numbers they wrote in decimal. Any caller that checks something after the main pass also adds errors out of line order.

I will give the constructor a bool for hex addresses that defaults to true, so the word file reader keeps its current wording. The Assembler and readMicroprogram pass false. Inside place, a small lambda picks hexText or std::to_string, so both messages stay consistent. For ordering, I will not append to contents.errors directly. Instead I will collect (line, message) pairs, with line 0 for fileError, so file-wide problems such as the wrong bitsPerWord sort first. take() then stable_sorts by line and moves the messages across. Sorting only in take keeps the error paths cheap, and stable_sort keeps several errors on one line in the order they were found. Because contents.errors stays empty until take, failed() would no longer mean anything, so I will remove it. Every caller of failed() still needs a look and should check the returned errors instead.

Tests should pin down four things. A decimal-source duplicate address is reported in decimal, and the word file still reports in hex. An out-of-range message gives the last word in the matching base. A file error sorts ahead of line errors. Two errors on the same line keep their order.